When a filtering run is aborted and the user answers Yes, the report window that opens still shows the figures of the earlier run as if they belonged to this one. That misleads the user. The aborted run's report should show only its column titles with no figures. The earlier report must stay stored, and the "Filters Report" menu must still bring it back.

Today `BitBtnFilteringClick` calls `ShowModal(filterrepForm)` for every outcome but `Failed`. The report window shows whatever the report table holds. After an abort that table still holds the earlier run's rows, so the abort test currently expects `kEarlierReport` on screen. I can't fix this by emptying the table, because the test and the menu need the earlier report kept. Instead the report form gets `ShowRunReport`, which is told whether the outcome was `Finished`. When it wasn't, the form shows a grid with its three column titles and no rows, leaving the table alone.

While untangling which grid reads which query, I stop the assistant filter form from sharing `DataMod->tmpQuery`. It gets its own `tmpSource` on `DataMod->daConnect`. Its destructor must detach `DBGridEhFBase`, because that child grid is destroyed after the member query. The prediction tests likewise read `PredictionForm->DataSource` instead of `DataMod->tmpStatistic`.

The abort test should pin down several things:
- The on-screen report is empty and has three columns.
- `ReportTable()` still equals the earlier report.
- Triggering `ShowLastFilteringReport1` shows the earlier report again.
- The tickets file is unchanged, and no temporary files are left behind.